When a job finishes while the program is in the background, a desktop notification is shown. It stays up even after the user comes back and deals with the result. That leaves stale news on the desktop. A notification should be taken back once it no longer says anything new.

Today DesktopSession::Notify returns nothing, so callers can't refer to a notification later. I need Notify to hand back an id, and a way to withdraw by that id. This file's FakeDesktopSession is the test double, so it has to follow the interface. Its Notify can return the notification's place in its `notifications` list, counted from 1. That keeps 0 free for "none", matching the interface. Its Withdraw can record ids in a `withdrawn` list so tests can check which notification a job took back.

The real D-Bus session is harder. The server's id arrives asynchronously, so a withdraw can come before the reply. That case has to be remembered and closed when the answer comes. Ids the server already closed should be forgotten.

Tests should pin two things. The fake should report the right ids, so job code can be checked to withdraw exactly what it showed and nothing when it returned 0. The D-Bus test should show both an answered withdrawal and an early one reaching CloseNotification.